The clock window builds its whole unfolded panel (commands, stopwatch, hover highlights, sound state) as soon as it is created, even though it starts folded and may never be unfolded. The panel should only be built when it first unfolds, without changing startup behaviour such as the sound being turned up.

Right now the constructor calls buildStrip() and then buildPanel(). It then creates HoverHighlights, the Stopwatch and the SoundSwitch, and all of them are handed the panel's labels. I want to move buildPanel() to the first unfold, at the point where onSurfacePressed() flips m_unfolded. The highlights and the stopwatch can be created there too, because nobody can start the stopwatch before the panel is out.

SoundSwitch is different. Startup already opens the mixer and turns the volume up, so the switch has to exist from the start. I will split it: the constructor takes only the mixer, the message box and the window, and a later call attaches the command and state labels and shows the kept state.

Until the panel exists, m_stopwatch is null, and armTickTimer probably asks whether the stopwatch is running. I will add a stopwatchRunning() helper that treats a missing stopwatch as stopped.

Tests should check three things:
- A fresh clock has no child widgets, and after one press it has 16 CommandLabels.
- Tests that click panel labels unfold first.
- The sound state reads "On" after unfolding, with the mixer still written exactly once.